The benchmark source, and several test and helper files that go with it, do not follow the project's formatting style. A few calls and printf statements are wrapped at the wrong places, and some lines run past the column limit. Everything should be brought to the house format so that an automatic formatting check passes cleanly and later edits produce small, readable diffs. Behaviour, output text and the arguments passed to external programs must stay exactly as they are.

In this benchmark file, TimeGrep starts grep with the pattern list on the same line as the call, and that line goes past the column limit. TimePython starts python3 with an argument list aligned under the opening brace, which is a hand-made wrap and not what the formatter produces. In main, the grep printf wraps after mb / grep.wall even though mb / grep.cpu would still fit on the first line. None of this is a bug. The problem is only that running the project's formatter over the file gives a different result from what is checked in, so any formatting check fails.

The fix I'm going with is to reformat the file exactly the way the formatter would, rather than wrapping lines by eye. Hand fixes are likely to disagree with the tool again. Both start calls should break after the program name, with the brace-initialised QStringList on the next line. The printf should pack arguments up to the column limit. Other files get the same treatment: short function bodies collapse to one line, long QStringList literals go one item per line, and long QCOMPARE and QStringLiteral calls are rewrapped. Those are the same formatter rules applied across the tree, so the whole project should be formatted together and not just this file.

The tokens have to stay the same. The grep argument list must remain -oiE, the href/imgsrc pattern and the path. The python3 call must keep the script path, the page path, Base and the round count, in that order. The printf format strings must not change. A test for this is simply running the formatter in check mode and seeing no differences, plus building the benchmark and tests and seeing that the existing suites still pass.